A new test suite covering deal numbers, redo and their keyboard shortcuts needs to replay model moves as mouse gestures and send keys through a table's real message routing. Today only one test class can turn a move into mouse input, so other suites would have to copy it.

This test class has a protected Perform that takes a MoveGesture and, by its kind, calls Click, DoubleClick, Drag, or two Clicks through the fixture's mouse helpers. It is protected, so only this class and classes derived from it can use it. The new play-features suite derives from GameTest, and its PlayOneMove calls Perform(gesture) after GestureFor, so it needs the same thing. Copying the switch would leave two versions to keep in step when a gesture kind is added. Since Click, DoubleClick and Drag already live in the shared fixture, Perform belongs there as well, beside them. I will move it into GameTest and delete it here, leaving BestScoring and the rest unchanged.

The same fixture also needs a Key helper that posts WM_KEYDOWN and WM_KEYUP, wrapped in Control and Shift presses when asked. Its window procedure then has to send key-up messages to game->HandleKey, and pass key-down messages to it before the Escape/F12 handling. The existing tests in this file should still pass unchanged through the inherited Perform. The new tests should pin down that a deal number gives the modelled shuffle and that a played move can be replayed.